The generated test statements fill the user column with only "本人" or "家族". Real card statements name the card number, the card and the holder, such as "****-****-****-1234　ＪＣＢカードＷ　山田　太郎　様". The generator should produce realistic user values like these, mostly the main card's. That way sorting and loading benchmarks on the user column measure text like a real statement's.

Right now `record` sets field 0 to "本人" about 80% of the time and "家族" otherwise. That is two short strings. Sorting by the user column compares almost nothing, so it probably says little about real files, where this column is long full-width text that shares a masked-card prefix and differs right after it. The sort benchmark now covers every column and also a million lines, so the user column should look like the real thing. I'll add a small table of realistic user strings next to the existing merchant and currency tables. It holds a main card listed twice, a family card, and a second card for the same holder. Then `random.pick` picks from it, the way the other fields are picked. Listing the main card twice gives it about half the lines without any separate weighting code. The strings contain full-width spaces, and they are stored as UTF-16 literals like the others, so they still need to survive the generator's output encoding. Any test that expects only "本人" or "家族" in generated output needs a check.